Browsers in this engine never actually load anything. When a browser opens with a URL, the URL is only logged as "navigate" and then dropped. No frames exist beyond the single main-frame object, and requests are not recorded. Nothing is cancelled when a browser closes. DevTools observers have nowhere to attach. We need real navigation: each frame tracks its URL and the navigation in flight, iframes get frames of their own, requests are recorded per browser, and closing releases every engine object the browser held. Without this, clients cannot be tested against page loads.

Today BrowserState carries one cef_frame_t pointer for the main frame, kept alive by keep_frame. FrameData holds only the browser. post_initial_navigation just logs the URL and stops, because no content pipeline exists yet. The close sequence and destroy_open_views_and_browsers each reset client, context, extra_info, view and the keep_* handles by hand, as two near-duplicate blocks. There is no per-frame state at all. Navigation can't be tracked and child frames can't be told apart.

I want a FrameState for each frame, main or child. It holds a weak_ptr back to the browser so a frame outliving its browser doesn't pin it. It also holds the raw cef_frame_t and a main flag. Its UI-thread-only navigation fields are a growing navigation counter, so stale answers from an older load can be dropped, plus transition, history_target and redirects. history_target uses -1 for push, -2 for keep, and otherwise a history index. The URL is read from other threads through frame methods, so it sits under the browser's mutex. BrowserState gains main_state, and a child_frames list with matching keep_child_frames. It also gains renderer_live. Under the mutex it gains requests, the DevTools observers in registration order, next_dev_tools_id and a dev_tools_log. DevToolsObserverEntry only needs a forward declaration here. FrameData must carry the FrameState too, so frame_state(cef_frame_t*) can map a frame object back to its state.

Rather than add child-frame releases to both teardown blocks, I'll fold them into release_browser_objects. It gives up frames, host and browser in one place, so shutdown and the normal close can't drift apart. new_child_frame creates frames that stay kept until the browser closes. I'm choosing that over freeing them on iframe removal, which would risk dangling frame objects the client still holds. The close gains a second step: cancel_then_close cancels in-flight requests on the I/O thread, then continues with run_close_steps. The shared with_handler helper moves out so the navigation code can use it too.

Tests should pin down a few things. Closing a browser with child frames releases every child frame's references along with the main frame, host and browser, both on close and on shutdown. A superseded navigation's late answer changes nothing. frame_state returns null for a frame that isn't ours. Requests in flight are cancelled before the close steps run. The ledger test for request-context and cookie functions called before initialize now expects Misuse rather than NotImplemented, so it gets updated with this change.